When every TCP slot is taken and the idlest connection belongs to a loop that is busy, two clients arriving close together can both pick that same connection to evict. Only one slot is freed, so the forwarder ends up holding more connections than its cap. Each arrival at the cap should free a different connection. The default number of serving threads should also follow the cores the process is allowed to run on, not every core online. The tests need to cover both, stop depending on fixed sleeps, and say why they skip.

Today `EvictIdlest` takes `tcp_mu`, scans `tcp_clients` for the connection that is `Waiting()` and has the oldest `LastActive()`, and calls `Evict()`. That only posts a handler to the victim's own executor, and the handler checks `closed_` and `waiting_` there. Nothing marks the victim as taken before that handler runs. If the victim's loop is stuck handling another connection, the victim keeps looking waiting and idle, and the next arrival picks it again. Two newcomers end up counting on one freed slot. The cap is only as good as that bookkeeping.

My fix is to make the choice of victim an atomic claim. I'll add `ClaimForEviction()`, which compare-exchanges `waiting_` from true to false. `EvictIdlest` repeats its scan until a claim succeeds or nothing is left, so a claim that loses to the client's own final byte just moves on to the next oldest. On the other side, the read path has to use the same compare-exchange when a full query arrives. If the connection was claimed in the meantime, it closes instead of serving, because the newcomer already holds its room. `Evict()` no longer needs its own check, since claiming already decided the outcome. I also want `Close()` to hand back the slot as soon as the descriptor closes, rather than when the last pending handler drops its `shared_ptr`. Otherwise the room lingers. A lock per client or a second "evicting" flag would also work, but reusing `waiting_` keeps a single source of truth.

To test this I need a loop that is reliably busy. I'll add an `on_hit_` hook to the fixture. It runs on the serving thread after the hit is recorded, outside `mu_`, so a test can block inside it. The new test uses two threads, a cap of 4 and a long idle timeout, and relies on connections going to the loops in turn. It opens four connections, then sends a blocked name on connection 3 so loop 1 hangs in the hook. Arrival 4 should evict 0 on the free loop. Arrival 5 claims 1, which cannot close yet. Arrival 6 must then take 2, and 4 must stay open. The hook waits on a shared future with a timeout. A destructor-run guard sets the release promise on every exit path, so the server can still stop after an assertion fails. I'll point the upstream at the discard port so nothing real answers.

`DefaultThreads` currently clamps `hardware_concurrency()`, which ignores CPU sets and affinity masks. I'll count the cores in `sched_getaffinity` instead, fall back to the old value if that call fails, and keep the result at least 1. The test pins the process to the first allowed core, reads the value, and restores the mask before asserting. Confined, it should be 1. Restored, it should be the saved count capped at 4.

Two existing tests rely on sleeps. In `InFlightLimitAnswersServfail`, the 20ms pause that orders the queries becomes a wait until `forwarded + overloaded` exceeds the index, so each query is decided before the next is sent. In `SurvivesDescriptorExhaustion`, the fixed 200ms becomes a wait for `socket_errors` to rise above the value read just before connecting. That also ties the check to this particular accept rather than any earlier error.

Finally, skips should carry a reason category. In this file, missing dig, kdig and dnsmasq are a missing prerequisite, while a low hard file limit is something the machine lacks. I'll use the shared skip helper here and in the other test files that skip.